When the server's book owner merges another organiser's results, it learns every game from 1 to gamesPerPair. Matches can now be split into game pairs played by different clients. Merging one game pair should teach the book only that piece's games, not the whole match.

Today learnMergedPair walks g from 1 to m_settings.gamesPerPair. For each g it builds the record name with RecordFileName and asks MergedGame for the game, which looks among the merged files and the peer record folders. That fits a whole match reported at once. With game pairs, a report covers games 2k + 1 and 2k + 2 only, or the last game alone when the count is odd. Walking the whole range would try games that belong to other pieces, which are possibly not in yet or were already learned from an earlier piece. The books could then learn a game twice or look for files that do not exist.

I give learnMergedPair a firstGame and lastGame range, inclusive, and keep the guards on bookMode, server, classic league and book owner the same. The whole-match merge passes 1 and gamesPerPair. The game-pair merge probably passes 2k + 1 and the smaller of 2k + 2 and gamesPerPair. The header declaration changes with it. A test should merge game pair k and check that only those games reach the book, including the odd last piece, and that a whole merge still learns every game.